The counter gate-wait functions (CTR_SetWaitGates, CTR_WaitForGate, CTR_EndWaitGates) still read and write the one catch-all per-slot device record. That record mixes the board's fixed product facts, such as the number of 8254 blocks and whether gates are selectable, with run-time counter state like the count of blocked gate waits. The counter and DIO code are being split so that fixed product data and each subsystem's own state live apart. These functions should follow that split and behave exactly as before: the same checks, error codes and cancellation of waits.

Today this file gets everything from device(slot), a TDeviceData. The feature test kHasGateWaits reads Counters and bGateSelectable from it. CTR_SetWaitGates bounds the gate numbers by Counters times ctr::kCountersPerBlock. CTR_WaitForGate and CTR_EndWaitGates share the atomic GateWaits counter through usb::CountedTransfer and usb::cancel_counted. The rest of the counter code is moving off that record. FeatureTest now takes a ProductRow, and address_counter, read_all_size and kHasCounters all take one. The counter header's state struct, now CtrState, no longer holds Counters, bGateSelectable or RootClock. It keeps only the monitor thread, its lock and the wait counter, which is renamed gate_waits, and ctr_state(slot) is the way to reach it. This file has to follow, or it won't compile.

The split is clean because there are two kinds of data. Counters and bGateSelectable are product facts, so I read them from board(slot).row(), the way the sibling counter file already does for address_counter and CTR_8254SelectGate. The wait counter is run-time state that belongs to the counter subsystem, so it comes from ctr_state(slot).gate_waits. I could keep a single device() accessor returning a merged view, but that would keep the mixing the rest of the change is removing. The feature test lambda just changes its parameter type to ProductRow. The DIO file reads bDIOStream straight off the row without .load(), which probably means the row fields are plain values, but I'll check that Counters and bGateSelectable are too. I also need board/board.h and ctr/ctr_state.h here.

The ordering in CTR_EndWaitGates must stay as it is. The vendor write goes first, then cancel_counted runs on both gate endpoints whatever the request answered, and then that result is returned. In CTR_WaitForGate the CountedTransfer still has to cover only the bulk read, after the caller-range check. That way a concurrent end either finds the wait counted and cancels it, or the wait hasn't started. Both functions must hit the same per-slot counter. That holds as long as ctr_state(slot) returns the same object for a slot every time, which I should confirm in its definition.

Tests should pin down a few things. A board without selectable gates, or without counters, still fails the feature test. Gate numbers at or above Counters*3 still return ERROR_INVALID_ADDRESS. A wait blocked on one thread is still ended by CTR_EndWaitGates on another.